In the social deductions section, one click can wipe out data the user typed in, and nothing asks first. The delete buttons under the child-education amounts and under the pension contracts remove the selected entry at once. Clearing the "Предоставить социальные налоговые вычеты" box empties both lists and the amounts. Each of these should ask first. The question should name the entry, or say that everything goes, and "Нет" should be the default. "Да" does the deletion. "Нет" leaves the document, the lists, the selection and the checkbox exactly as they were. The Delete key on a list should behave the same way as the button.

Today the frame acts immediately. The existing scenario test clicks fbDeleteSum and at once checks that the remaining child-education sums are 10000 and 30000. It clicks fbDeletePens and at once expects PensCount to be zero. It clicks chbGrantingSocDeduct and expects ChildEducationCount and PensCount to drop to zero. None of these steps involves host.answers. For a tax return this is a real loss: a contract carries an organisation name, INN, KPP, number, date and sums, and a stray click throws all of it away.

I want every destructive action in the frame to go through a message box with Yes and No, with No as the default button. That way Enter or a reflexive keypress cannot delete anything. The question names the entry. For an amount it uses the same text the list shows, EntryFields::amountText, so the second sum reads "Удалить сумму 200,5, уплаченную за обучение ребенка?". For a contract it quotes the organisation name: "Удалить договор «НПФ «Завтра»»?". Naming the entry matters more than a generic "Удалить?" because the current row is easy to lose track of. Unchecking the claim needs its own question, since it discards both lists and all six amounts together. An undo would also protect the data, but the frame has no undo to build on, and the message-answering harness already exists, so asking first is the smaller and more testable step.

The "Нет" path is where things can slip. After a refused uncheck, the checkbox must read checked again. Nothing may be cleared or disabled: PensCount stays 1, lvSumList keeps its two rows, meCharitySum still reads "5", and fbAddSum stays enabled. The revert must not count as a change, and it must not re-fire the clearing logic. Probably I restore the box with signals blocked, or under the m_loading guard. After a refused deletion, host.changes stays 0 and the current item remains the one the user picked. After an accepted deletion of the second row, the document changes once and the current item moves to the remaining first row. The list and the document must agree row for row.

The Delete key on either tree needs to reach the same slot as the button. Otherwise the keyboard would bypass the question. So I route both through one function, which asks and then deletes.

Tests have to follow. The scenario test now scripts an answer before each delete and before the uncheck. It first answers No to the uncheck and checks that everything survives, then answers Yes. It ends with host.answers.finished(), so every scripted answer must actually be consumed. A new data-driven test covers four cases: both lists, button or Delete key, Да or Нет. Each case checks the exact question text, the default button, the change count, the shown rows, the document's rows and the current item.

Separately, the contract dialog now uses the project's date field for dtpDatDog instead of a bare QDateEdit. The test therefore looks the widget up by that type, and drops the QDateEdit include.